The hash used to place entries in the memo's tables is slow on longer keys and mixes short keys poorly. It walks keys four bytes at a time with a 32-bit state and falls back to a byte loop for any tail. Lookups in the follow tables run this hash constantly, so it should take fewer steps on long keys and spread short keys well over the low bits that pick a slot. The signature and 32-bit result must stay the same, and equal inputs must still hash equal.

Today `Hash` starts from the FNV offset and mixes in `mode`, `section` and `count` one FNV step each. It then reads the key four bytes at a time, multiplying by 0x9E3779B1 and folding the high half down. Up to three leftover bytes go through FNV byte steps, and the result is `h ^ (h >> 15)`. Everything lives in 32 bits. A long key costs one multiply per four bytes, plus up to three byte steps for the tail. The comment says the slot comes from the low bits, so how well those bits mix matters most.

I plan to move to a 64-bit state. `mode`, `section` and `count` get packed into one word and mixed with a single multiply by the 64-bit golden-ratio constant. Keys of eight bytes or more are read eight bytes a step, and the last step reads the final eight bytes even if they overlap the step before, so there is no tail loop. Keys of four to seven bytes are read as their first four and last four bytes, and only keys under four bytes use a byte loop. Because the overlapping reads can cover the same bytes for different lengths, I XOR `n` into the state first. The 64-bit value is then folded to 32 bits, and the old `>> 15` fold is kept so the low bits still depend on the high ones. I keep `memcpy` for the unaligned reads. Hash values will depend on host byte order, which is probably fine as long as they are never stored or compared across machines; I still need to check for that.

The bounds need care. With `n == 8` the loop body never runs (`i + 8 < n` is false), and the final read covers the whole key. With `n == 0` only the length and header are mixed in. Tests should cover every length from 0 to about twenty, pairs of keys that differ only in the first or last byte, and keys that differ only in length, including through trailing zero bytes. They should also show that the low bits spread well.